A project file that loads fine can still hold values at the very ends of their 32-bit range, whether from damage or on purpose: edges, times, rotations and sizes. Compiling such a project should still produce a movie whose morph shapes read back, without overflowing arithmetic or reading out of bounds. We want this behaviour checked by a test that runs under the sanitizer build.

Today the compiler does its stored-value arithmetic in the values' own widths. Box sides come from s.Right - s.Left on int32_t. Rotation goes through -s.Rotation / 10, and -INT32_MIN overflows there. mix computes (b - a) * m_e / m_dur in 64 bits, and once a span of about 2^32 is multiplied by a time that can itself reach 2^31, the product can pass 64 bits. The outline builder then turns and moves sums of steps that can leave 32 bits. Each of these is undefined behaviour that a sanitizer catches. The fix lives in the compiler and the shape builder: widen each subtraction, clamp sides to a bounded range, and form the blend in 128 bits. I choose to widen and clamp rather than reject the project, because the reader accepted it and the promise is a movie, not an error.

The test I'm adding to this suite pins the behaviour down at the boundaries. For text, drawing and picture elements, each as both rectangle and ellipse, I fill Start with INT32_MAX and INT32_MIN values and a zero time, and End with the mirrored extremes and time 200. Pictures get a small 3×3 DIB. The movie should have exactly three frames, and every DefineMorphShape tag must read back through mr::ReadMorphShape without throwing. I need climits for the limits. The sanitizer build is what actually checks the arithmetic, and a fuzzer over loadable projects adds broader coverage.